In a SystemVerilog case block whose statements are lined up after the labels, one stray space before a colon (`KEEP :` next to `ROUND:`) makes the formatter treat the colons as a hand-made column. The statements' alignment then gets lost. The formatter should instead tidy the label to `KEEP:` and keep the statements lined up.

Right now `Reader::measure` sets `colons_up_` from `colons.lined()` and nothing else. So whenever two colons happen to land in the same column, the run counts as having its colons lined up, and that decision wins over the statements. With `KEEP :` beside `ROUND:`, both colons sit in one column by accident. The formatter keeps that column and gives up the alignment of `a = ...` that the other rows show. The fix is to count the rows with a colon and how many of those have it glued to the label, with an empty `gap_before(row.colon)`. When most rows glue their colons and the anchors (the statements) line up, the colon column is just a slip and is not kept. If the anchors are not lined up, the old behaviour stays, so real colon tables are still respected.

The cutoff is `2 * colon_glued <= colon_rows`. A tie therefore still counts as a colon table. I'll add a kept case where `KEEP :` becomes `KEEP:` and all the statements stay in their shared column. Probably the existing colon-table cases should also be checked to make sure they still pass.